The full-map drawing benchmark only looks at the grid from one corner, so every sector and sprite sits in front of the viewer. That leaves a common case unmeasured: standing inside the map, where everything is within viewing distance but about half of it lies behind the viewer and has to be clipped. I want a benchmark for that case.

Results should also record which GL renderer produced them, so numbers from different machines or drivers are not compared by mistake.

Finally, the MD2/MD3 test-data description types were renamed elsewhere, and the benchmark file must build against the new names.

Today `DrawFrame(angle)` calls `fake_engine::BeginFrame()`, then `prism::DrawView` with one fixed position near a corner of the grid, `-(kGrid / 2) * kCell + 300` and `(kGrid / 2) * kCell - 300`, and then `glFinish()`. The comment above it says this puts every sector and sprite in front of the viewer. So `BM_DrawViewFullMap` measures the case with nothing to reject behind the camera. Any cost or saving in clipping geometry behind the viewer never shows up in the numbers.

The simplest way to cover that case is a second viewpoint through the same helper. I will give `DrawFrame` a second parameter, `fromTheMiddle`, that defaults to false. When it is true, the view is placed at `kCell / 2` in both position arguments, which is inside a sector near the middle of the grid. The default keeps every existing caller's behaviour and position exactly as it is. I considered writing a separate helper with its own `DrawView` call, but that would duplicate the `BeginFrame`/`glFinish` framing. Keeping one helper also guarantees that both benchmarks time the same work apart from the viewpoint. The new benchmark calls `SetUpEngine()` and then times `DrawFrame(1536, true)`. Its comment states the intent: every sector is still within viewing distance, but half lie behind the viewer and are clipped away. I won't split it into parts or add counters as the full-map benchmark does. One whole-frame figure is enough to compare against the corner view.

For the renderer label, `BM_DrawViewFullMap` will call `state.SetLabel` with the string from `glGetString(GL_RENDERER)`. That function returns an unsigned-byte pointer, so it needs a `reinterpret_cast` to `const char *`. The call goes after the engine is set up, so a context should be current. If `glGetString` ever returned null there, building the label string would fault. That is worth a quick check if the benchmark is ever run without a real context. I am adding the label only to this benchmark for now, since its output is the one most likely to be compared across machines.

The model-building helpers, `LargeMd3` and `LargeMd2`, have to follow the rename in the gamedata writer: `Md3SurfaceSpec` becomes `Md3SurfaceData`, `Md3Spec` becomes `Md3Data`, and `Md2Spec` becomes `Md2Data`. I'm also renaming the local `spec` to `desc` to match the writer's own parameter naming. The fields used here (`vertices`, `texCoords`, `triangles`, `frameCount`, `surfaces`, `skinWidth`, `skinHeight`) keep their names. `WriteMd3` and `WriteMd2` keep their names too, so this is purely mechanical and the generated bytes do not change. Any other user of the old type names still needs a look, though the tests in the model and frame suites appear to be updated alongside.

One edge case concerns the viewing distance. The comment's claim that all sectors lie within it depends on the engine's configured view distance. The frame tests now exercise a close viewing distance that leaves out far sectors, so if a benchmark setup ever lowered it, the middle view would skip sectors and stop measuring what it claims. `SetUpEngine` should probably keep the default distance; I'll confirm that.

Benchmarks aren't assertions, so what needs pinning down is mainly that the new one builds, runs, and draws a non-trivial frame. The renamed types are already covered by the model parse tests, which build their inputs with the same writer.